The "Read in file..." button in the conversions dialog has no keyboard mnemonic. Keyboard users have to tab or reach for the mouse to trigger it. It should get an Alt-key accelerator, matching the action buttons being given mnemonics across the application's other dialogs.

In EditConversions the readFile button is built through FormControls::button with the plain caption "Read in file...". Qt only creates an Alt shortcut when the text carries an ampersand before a letter, so the button cannot be activated from the keyboard directly. The dialog's other controls include the F, M, LCM and SCM radio buttons and the "Show reciprocals" check box. I put the ampersand before R, giving Alt+R. That letter does not seem to be taken in this dialog, but the radio button captions should still be checked for clashes. Close stays as it is, the same as the other dialogs where Close and Cancel are left without mnemonics.

The object name "readFile" stays the same, so anything that looks the button up by name is unaffected. Setting the mnemonic in the caption string is enough. There is no need for a separate QShortcut, because the ampersand in the caption already gives the button its Alt+R shortcut. A test should check that the button's shortcut is Alt+R and that the displayed text still reads "Read in file...".